The test where the file ends while it is being read builds each row's expected error text with QString::arg. That is more than the test needs: arg looks for the lowest-numbered %N marker and warns when it finds none. The expected text should be exactly the row's message, with the file path in place of every literal "%1".

Right now the test feeds each row's message through QString(row.message).arg(file). arg does more than fill one slot. It picks the lowest-numbered %N marker present, whatever its number. If no marker is present, it prints an "argument missing" warning and leaves the text as it was. So the check depends on how arg reads the message text, not only on the message itself. The write path in the splitter is also changing: parts are no longer fsynced one by one while they are copied, but in a second pass, each through a reopen, once every part is written. That is a good moment to make the expected-message logic plain and literal, so rows can carry any message and still be checked.

Using replace("%1", file) swaps every literal "%1" for the path and leaves a message without one untouched, with no warning. The assertions on the result code FILESPLIT_ERR_PATH_ACCESS, the folder listing, the file contents and the leftovers stay the same. The test should still show that the exact message text comes out, with the path placed where the row puts it.